The picture-button probe test and the text-box probe test each define a file-level constant for pure white (0xFFFFFF) under the same name. When both files end up in one translation unit, or if a shared header gains a name like that, the two definitions probably clash and the test build breaks. Each file should keep its own white under a name that cannot collide with the other's or with a shared one. The tests must check exactly what they check today, so renaming cannot change what either test asserts.

In the picture-button test, kWhite sits beside kBluePixel and kFace at file scope, all as constexpr unsigned long. Several checks use it. One counts white pixels over the 16 by 12 box of the disabled picture and expects half of them. Another counts adjacent pairs where white and non-white do not alternate. A polling lambda waits until white reaches 0 and blue reaches 96. The text-box test defines its own kWhite with the same value. It uses it as the fallback for a failed pixel read and in its frame and border comparisons. A namespace-scope constexpr has internal linkage, so two separate .cpp files would not clash. The clash probably comes from the files being compiled together or from some common name, and I still need to check which.

The narrowest fix is to give each file a name that describes its use. In the picture-button test, white is the paper the disabled picture is stippled onto, so kWhitePaper fits and still reads naturally next to kBluePixel and kFace. The text-box file gets a matching box-specific name. I could move one shared white into a common header instead. But the two tests mean different things by it, and a shared constant would couple unrelated tests. Wrapping each file in its own namespace is another option, but it would touch far more lines than a rename.

Every use has to be renamed, including both operands of the alternation check and the count inside the polling lambda. If I miss one, the build either fails or picks up some other definition. The value stays 0xFFFFFF, so no expectation changes. The test that matters is that both files build in the same configuration and still pass unchanged.